When another program has the configuration database open and is in the middle of a write, our application behaves badly. Opening such a file reports that it is "not a configuration database", although it may be perfectly good. Loading a configuration is also blocked, because every transaction, reads included, asks for the write lock. What we want is this: a busy database is reported as busy, and retrying the same open succeeds once the lock is gone. Loads read the last committed state even while someone else is writing. Saves wait a bounded time, then fail cleanly without changing anything. Tests need a way to shorten that wait.

At the moment `BeginTrans` always issues `BEGIN IMMEDIATE` at the outermost level and a savepoint for nested levels, so a load wrapped in `ADOTransaction` asks for the write lock just as a save does. `OpenFile` probes `sqlite_master` so that a file which is not a database fails early. Every probe failure gets the same "is not a configuration database" message, though, and that wrongly covers a file that is merely locked. No busy timeout is set on the connection either, so we never wait for a lock the way we intend to.

I'll give `BeginTrans` a kind parameter that defaults to Write, so existing callers keep `BEGIN IMMEDIATE`. Read maps to `BEGIN DEFERRED`, which takes only a shared lock at the first read. `ADOTransaction` passes the kind through, and `CWizardTabs::ForEachDataObject` takes it: Write for saves, Read for loads. Nested levels stay savepoints whatever the kind. The wait is a process-wide busy timeout, defaulting to 2000 ms, which negative values clamp to 0. It is applied through `QSQLITE_BUSY_TIMEOUT` at open, so a changed value only counts from the next open. That is why the test reopens after shortening it. The probe failure has to tell a busy error apart from a corrupt file. `DatabaseError` probably needs a busy flag, a classifier for `QSqlError`, and a `FromSql` helper for `exec`, and I still need to check how those land in that class. Checking for a table should also surface a busy schema instead of quietly answering "no", so I'll add `ObjectType`, which returns "table", "view" or empty and throws when it cannot read.

Tests should open a second connection that holds a write transaction. While it does, a load must still return the stored values, and a save must fail as busy with the rows left unchanged. With the short timeout the test stays fast. Afterwards the timeout must be restored and the other connection removed.